The export and import dialogs keep their own wording inline: every filter description, title and message is written out as a Chinese/English pair, with an occasional third variant for the early English edition. The same wording, such as the point-count prefix, is repeated in other units like the main window. As a result, the wording for one edition is spread across the codebase, and any correction has to be made in several places. I want the exchange dialogs to get their texts from one shared, edition-aware source. Every edition should keep showing exactly what it shows today.

Today each entry in kBuiltInFilters carries a Chinese string, an English string that may be nullptr, and a pattern. BuiltInFilters passes the pair to EditionText, substituting "" when the English one is missing, and converts the result with Utf8ToGbk. ExportFilters builds the user-format suffix with an inline "(自定义)"/"(User's)" pair. ExchangeTextsFor fills the ExchangeTexts struct positionally from seven EditionText calls. One of those calls, the import error, carries a third "Import Error！" variant for the early edition. The same pattern appears in the window texts, the print layout and the settings dialog. So the project has no single place that answers "what does edition X say here".

I want to replace the inline pairs with lookups by an identifier into one shared catalogue. Each site then names the text it needs, and the catalogue owns the per-edition variants. The filter table shrinks to format, text id and pattern. The lookup result still goes through Utf8ToGbk exactly as before, so the byte encoding handed to the dialog stays the same. I considered keeping EditionText and only hoisting the literals into named constants. That would still leave the early-edition variants scattered across call sites. It would also not let the window texts and the exchange texts share "点号总数:"/"Total:", which both units currently spell out separately. A real catalogue removes that duplication.

Several edge cases have to survive. The SCS2002, SV300 and CASS5 filters have no English text today, so English editions get an empty description. The catalogue entries for those must also give empty English text rather than falling back to Chinese. The early edition's "Import Error！" must stay distinct from "Importing Error！". The English "Warnning" spelling is what users see now, so I keep it rather than quietly correcting it here. The riskiest point is that I want a single warning-caption entry for both ImportErrorTitle and Scs2002RefusedTitle. In English those two differ today: "Warnning" against an empty string. The SCS2002 refusal probably only appears in the Chinese edition, since that format has no English filter text. Still, I need to check where Scs2002RefusedTitle is shown before merging the two. If English editions can reach it, it needs its own entry. Scs2002RefusedText likewise has to remain empty in English.

In ExchangeTextsFor I switch to designated initializers. Seven positional strings in a row are easy to misorder, especially when two of them are the same caption. Named fields make each assignment readable. This needs C++20 aggregate designators, and the settings dialog uses them the same way, so the build setting should already allow it.

Beyond this file, the catalogue needs an entry for every identifier used here: the six filter descriptions, the user-format suffix, export and import titles, the import error text, the warning caption, the SCS2002 refusal, and the point-count prefix. Each entry needs its Chinese, English and early-English variants. ImportStatusText, further down, probably builds on the status prefix and should be checked so it reads from the same entry. Any remaining caller of EditionText in the exchange code should move over as well.

A test should pin the exact strings per edition: the filter descriptions after GBK conversion, including the three empty English ones; the user-format filter name with its suffix and the "*.*" fallback when DefFileExt is empty; and every field of ExchangeTexts for the Chinese, English and early English editions. That last check includes the early import-error variant and both warning-title fields.